The Python module has several gaps. In a notebook whose environment sets QT_QPA_PLATFORM to a platform with no screen, such as xcb with no DISPLAY, the first drawing aborts the kernel. A failed save raises a bare OSError carrying only a message, so callers cannot catch FileNotFoundError or PermissionError or read the filename the way they can with open(). The package's argument checks repeat hasse-render's rules and wording by hand and can drift from them. Users also want the cover relations of a picture, where each label sits in pixels, and the picture as a TikZ environment.

Today EnsureGuiApplication reuses a running QGuiApplication if there is one. Otherwise it builds one and passes "-platform offscreen" only when QT_QPA_PLATFORM is empty. If a user's environment names xcb and there is no display, Qt aborts, and in a notebook that kills the interpreter. The module never shows a window, so the environment variable has no use here. I will always pass the three arguments, because -platform takes precedence over QT_QPA_PLATFORM. I also considered honouring the variable and checking DISPLAY myself, but that only covers one platform and still trusts a setting that cannot help. A PyQt or PySide host still keeps its own application, since the early return stays as it is.

On a failed save, the code currently decodes "cannot write PATH: REASON" in the file system's encoding and raises plain OSError. I want the same result open() gives. Calling OSError(errno, reason, path) makes Python return the errno's subclass, and I raise that object with its own type. This needs the outputs object to keep the errno next to Reason(), so I am adding Errno(). When Errno() is 0, as for a file named twice in one run, no errno applies, so I raise ValueError with the whole message. Decoding the reason or the path can itself fail. In that case a Python error is already set, and I propagate it instead of building the exception from null objects.

For the checks, I do not want hasse/__init__.py to copy hasse-render's number ranges, colour syntax and highlight rules. I will move the readers out of the anonymous namespace as ReadWhole, ReadColor and ReadHighlight, and make each take a `what` name so Python can say "display" where the command line says "--display". Their errors become RequestError, derived from std::invalid_argument; the command-line parser keeps UsageError as an alias. The module's exception translator maps RequestError to ValueError ahead of the vcl::Exception branch. The highlight loop that lives inside the batch runner becomes HighlightProblem, and the batch runner now just sets usage when the result is non-empty. read_color returns six lower-case hex digits, or None when the colour does not fill. N_MIN and N_MAX expose the int32 bounds so the package does not hard-code them.

For the new outputs, covers walks Levels() and, for each drawn divisor, factorizes it and pairs it with that divisor divided by each distinct prime, then sorts the list. A divisor of 1 probably has no primes and adds nothing, which is what a cover relation should give. Places builds a measuring TQtCanvas and reads each label's centre from MapDisplay. Tikz returns TikzPicture, the environment alone, ready to \input. Both make sure the GUI application exists while holding the GIL and release the GIL only for the drawing work.

I still need to check whether the lower end of every cover is always in the levels for every display. I also need to check how MapDisplay measures text on a canvas that is not painting, so that places agree with the saved image.

Tests should pin several things. A module imported with QT_QPA_PLATFORM=xcb and no DISPLAY must draw without aborting. Saving into a missing directory must raise FileNotFoundError with filename set to the path. Covers must come back sorted, and each upper divided by its lower must be prime. read_whole must use the "WHAT must be a whole number from LOW to HIGH" wording. read_color must accept a leading # and "none" in any case. highlight_problem must return "highlight: 7 does not divide N = 360" for that case, the "only 1 is drawn" message when N is below 1, and "" when the highlight can be drawn. The batch messages must be unchanged.